When GameBoy codes are sent to RetroArch, only content from the Game Boy playlist, or from entries whose database names the Game Boy, is offered. Game Boy Color games are left out, even though codes for the GameBoy grammar work on them. This means a player with a "Nintendo - Game Boy Color" playlist, or with mixed playlists that name that system, cannot pick those games. Content of both systems should be listed for the GameBoy console, with each game appearing once even when several playlists hold it.

ContentForConsole reads every readable .lpl in the folder. It treats a file as wholly the console's when its name equals the single system name from RetroArchSystemName plus ".lpl". Otherwise it keeps only entries whose DbName passes NamesSystem against that one name. Paths are deduplicated through a set. So everything hinges on one system name per console, and the GameBoy maps to one name only. Game Boy Color playlists and entries are dropped.

I would rather not widen RetroArchSystemName itself. It returns one string_view and probably has other callers that expect a single name. Instead I'll add a local helper that returns the list of systems whose content takes a console's codes. It starts with the console's own name and, for GameBoy, adds "Nintendo - Game Boy Color". A small predicate then checks any of them with NamesSystem. For the whole-file test I'll call NamesSystem on the playlist file's name, which presumably handles the ".lpl" suffix the old code appended by hand. That needs a check before I lean on it. If it only compares exactly, as the visible fallback does, a file name with the extension would never match. The same predicate gates entries by DbName. Deduplication by path stays as it is, so a game in both a GB and a GBC playlist appears once.

The playlist test should write a "Nintendo - Game Boy Color.lpl" with one .gbc game. It should then expect two GameBoy entries, the Tetris .gb first and the Wario Land .gbc second, in file-name order. Saturn should still come back empty.